After a user logs out, which abandons the session, the browser is left with no session cookie, and the next sign-in attempt does not succeed on the first try. Abandoning a session should still end it, so the old id reaches nothing, but the browser should go straight on in a fresh, empty session, so that signing in again works at once.

Today `RequestRouter::Serve` checks `host.abandoned()` after running the application and, if it is set, sends a `Set-Cookie` with an empty value and `Max-Age=0`. That deletes the cookie. Only when the session is new or `host.renewed()` does it send the entry's id. The browser then arrives at the sign-in form with no cookie at all, which is probably why the first post after logging out fails. Rather than add a special case for that, I want abandon to behave like renewal: the old session goes away and the request carries on under a new id. The ordinary `is_new || renewed()` branch can then send that id. With that, the `remove` argument of `SessionCookie` and the `Max-Age=0` path become dead and can go. I still need to check that the host or session-store side really swaps in a new entry and reports `renewed()` on abandon.

The tests should pin down several things. The abandon reply sets a non-empty cookie that differs from the old one. A request that uses the old cookie lands in an empty session with a count of 1. The fresh cookie also starts out empty. End to end, the browser's cookie changes on logout, and the sign-in post right after it returns 200.